The unsaved-nest warning builds its "Sheet 1, 2 and 3" text with its own hand-written join loop. The plan-keeping code already has a helper that joins items as "a", "a and b" or "a, b and c", but it is private to its file. The nest form should reuse that helper so both messages list items the same way from one implementation.

In the plan-keeping source, JoinedList sits inside the anonymous namespace next to Counted, so nothing outside that file can call it. NestForm::ConfirmDropNest builds the same kind of list itself: it starts from the first unkept sheet number and then adds ", " or " and " before each later one. That is duplicated logic, and it could drift from how the plan-keeping messages word their lists. I will end the anonymous namespace before JoinedList so the function gets external linkage in zorvan, while Counted stays file-local. I will declare JoinedList in the header next to KeepUnchangedParts, with a comment giving its output form. Then the nest form includes ui/plan_keeping.h and passes unkept to JoinedList instead of running its own loop.

ConfirmDropNest returns early when unkept is empty, so only lists of one item or more reach the join. A test should check that JoinedList gives "a" for one item, "a and b" for two and "a, b and c" for three. It should also check that the warning text for one and for several unkept sheets comes out the same as before. I still need to check how JoinedList handles an empty list, in case other callers pass one.